Creating a patient works in two places: the onboarding screen shown to an account with no patients, and the "New Patient" group in the settings patients panel. Each place carries its own copy of the same logic. That logic enables the button only when the trimmed name is non-empty, ignores repeat submits while a request is running, clears and then shows the error caption, and reacts to success or failure. The two copies can drift apart. I want one shared piece of behaviour that both screens use. Each screen should still do its own thing on success and on failure.

Today CreatePatientOnboardingView handles patient creation entirely by itself. It owns a ScreenAction in m_create, and refreshButton marks m_continue ready when m_name's trimmed text is non-empty. createPatient returns early if the name is empty or m_create is busy. Otherwise it clears m_error and starts runCreate. That coroutine awaits PatientStore::createPatient through the ScreenAction and returns quietly if the outcome was abandoned. It then writes the failure text (or an empty string) into the caption, and either emits created or puts focus back on the name field. SettingsPatientsPanel repeats nearly the same structure: refreshAddButton, addPatient, a ScreenAction in m_addPatient, and busyChanged wired to the button's setBusy. Two copies of the busy guard, the trimming rule and the caption handling is the real problem, because a fix to one will not reach the other.

I plan to pull this into a small AddPatientForm object. It takes the PatientStore, the name QLineEdit, the BusyButton and the error QLabel, and is parented to the screen. It owns the ScreenAction, keeps the button's ready and busy state in line with the field, and exposes submit. It reports the result through created and failed signals. I prefer this to a base widget class or a full composite widget. The two screens lay things out very differently: a centred column with a prominent Continue button in one, and an inline row with a non-prominent Add button whose busy title is "Adding…" in the other. So each screen keeps building its own widgets and only hands them over. The differing reactions stay with the screens. Onboarding forwards created to its own created signal and refocuses m_name on failed. The settings panel clears the field on created and keeps the name after a failure so the user can retry.

The edge cases have to carry over exactly. A whitespace-only name must not submit. A second click or Return press while busy must be ignored. The caption must be cleared before each attempt and filled from the failure text afterwards. An abandoned outcome, which probably means the screen went away mid-request, must touch nothing. Return handling stays per screen: onboarding keeps FormKit::bindReturn on the Continue button, and the settings panel connects returnPressed to submit.

Other parts follow from this. The onboarding header loses refreshButton, createPatient, runCreate, the QCoroTask include and the members m_patientStore, m_create, m_error and m_continue. The error label and button become locals. The settings panel drops its equivalent members and helpers in the same way, and needs the BusyButton include directly. Separately, several views each define their own local divider helper. I'm moving that into FormKit::divider so SettingsView and SmartTimelinePreviewView use it. EntryQuestionsView's variant becomes faintDivider built on top of it with QPalette::WindowText.

Tests should pin the shared behaviour on both screens. The button should be ready only for a non-blank trimmed name. A submit while busy should start no second request. Failure text should appear in the errorLabel or addPatientError caption and be cleared on the next attempt. Onboarding should emit created exactly once on success and return focus to the field on failure. The settings field should empty after success and keep its text after failure.